Every place that shows the app's message box sets the title, the message, whether Cancel shows and the line count one at a time before calling exec(). This repeats the same setup across many forms, and a call can easily forget to reset one of the settings. That setting then carries over from the box's previous use. I want each message box shown with one call that states all four settings, so no stale setting can leak through.

Today, TfmMainForm::acExitExecute and ShowFilledList call SetTitle, SetMessage, SetShowCancel and SetLineCount on FMessage, then exec(). TListWindow::Confirm, TfmMemoboard::ShowMessage, ShowError, TStorageNotices::ShowNext, TfmSetAlarm, TfmSetHotKey and TfmMemoboardData::Tell do the same. Because the TfmMessage instance is kept and reused, any setting a caller skips keeps its last value. I will add a member on TfmMessage that takes all four values, applies them in the order title, message, Cancel, line count, and returns exec(). Since it goes through exec(), the NextTestAnswer test seam keeps working unchanged. I prefer this over a static helper or a fresh box per call because callers such as acExitExecute set up the checkbox first and read cbx() after the box closes, so they need the same instance.

Each call site must pass exactly the values it passes now. That means the exit prompt keeps Cancel with 2 lines, ReadAmount keeps 1 line, ShowFilledList keeps `lines`, and the plain notices keep 2 lines without Cancel. acExitExecute still compares the result against TfmMessage::ResultOK. Existing tests that drive the box through NextTestAnswer should pass without edits, which shows the behaviour is the same.